The log-related messages from the produce step are inconsistent. Parse warnings and the start-up write failure carry a hard-coded "kpx41 produce: " prefix, and write failures read "cannot write the log <path>". Messages should lead with the log's path, and a write failure should read "<path>: cannot be written: <reason>", so all log complaints look alike.

Today CsvLog::Start prints each ParseLog warning as "kpx41 produce: <path>: <warning>". When appending LogLead fails, it prints "kpx41 produce: cannot write the log <path>: <error>". CsvLog::Finish builds its error string as "cannot write the log <path>: <why>; capcodes …". So one file-level problem is worded two ways, and some messages carry a program prefix that whoever relays them probably adds anyway. That caller-side prefixing needs a look: the Finish error has no prefix of its own, so its caller likely adds the program context. If Start keeps "kpx41 produce:", the prefix may show up twice, or messages from the same place may differ.

I drop the prefix from Start and make every log message start with the path. Write failures in both Start and Finish become "<path>: cannot be written: <reason>". In Finish, the rest of the text stays as it is: the capcode digits, the result, and "the series stops". Whoever prints these errors must now supply the program prefix. Tests that match these strings need updating. They should check the exact warning line, the lead-write failure line, and the Finish error text, including the capcode tail.